Searching clients by name or by device (brand, model or serial number) becomes slow when the text matches many client names but only a few devices. In that case the search stops using the matches it already found and walks every client in name order, batch after batch, looking at clients unrelated to the text. When names are common but device matches are few, the search should look only at clients whose name matches, plus the few clients found by device. The rows returned and their order must stay the same as today.

Today procuraClientesChassi first counts name matches in cadcliente, capped at poucos + 1. Only when that count is at most poucos does it run the device query on pedido through idx_pedido_dtprevisao. If both are small, it merges the two code lists and calls aparelhosDe. In every other case it takes one generic path. That path starts with the clients that have no name, then reads cadcliente in name order in batches of lote. Each batch is extended with every client that shares the batch's last name, and the loop runs until kLimiteProcura rows are gathered or a batch comes back empty. Those batches have no filter on the text, so every client is read in turn.

That is acceptable when the device text is common, because device matches can belong to any client. It is wasteful when only the name text is common. The set of interesting clients is then the clients whose cliente or fantasia matches, plus a handful reached by device. The current code cannot tell these cases apart, since it skips the device query as soon as porNome is large. So I run the device query every time and collect its codes once into clientesPorAparelho. The both-small shortcut stays as it is. A flag, set when the device matches are few, tells the walk that only names are common.

In that mode the batch query gets the same LIKE on cliente or fantasia, so the walk follows the name index over matching clients only. I could instead take the device clients and the name clients as two separate lists, but the result has to keep the walk's order: null names first, then name order, then the cut at kLimiteProcura. Device clients therefore have to land in the right batch. For each batch I select, from clientesPorAparelho, the clients with a non-null name above the previous batch's last name. The range is also capped at the current last name, except on the final batch, which takes everything above. Clients without a name need no extra step, because the opening aparelhos("c.cliente IS NULL") call already covers every nameless client. Each batch's code set de-duplicates clients found by both routes.

The filtered walk can end on a short batch or an empty one, and an empty batch can still carry device clients beyond the last name. So the loop now ends when a batch returns fewer than lote rows, instead of when it is empty. The final batch then collects the remaining device clients before breaking. The name bound only advances when the batch has rows, and aparelhosDe is skipped when a batch gathers no codes, so it is never called with an empty list. When device matches are common, the walk keeps the old unfiltered queries and adds no device range.

The query text is now built from parts. It uses "cliente IS NOT NULL" or "cliente > ?", then the optional name filter, then the order and limit. The bound values have to be appended in the same order as their placeholders, so that needs care. The device range is built with db::placeholders over the collected codes. The list is at most poucos codes, so the IN list stays short.

The test compares the search with a reference SQL query over several texts, and it should gain a case where only names are common. I'll add clients such as JOSE SAMPAIO with an LG device and ZECA with a SAMPLER device, and search "SAMP". That text matches two clients by name and one by device, so the device client has to show up in its name position among the filtered batches. The existing texts still cover the both-small, both-common and no-match paths.